The start-up module carries a `runtime::KeepNodes` alias for the collector's node-pinning guard. Now that the start-up code belongs to the datatypes layer, a datatype should not need to reach into the start-up module just to pin nodes. Every caller should name the guard where it is defined.

The start-up module is becoming `xeb::datatypes`. It owns the root block and `load_copy`, and it still exports `KeepNodes` as an alias of `collector::KeepNodes`. That alias goes away. In this file, both `push` functions, the one returning a `Node` and the one returning a `Cell*`, open with `runtime::KeepNodes keep;` so they compile only through the alias. I switch them to `collector::KeepNodes`. The guard's behaviour stays the same: nodes stay where they are while C++ locals hold them, and buffers may still move.

I considered keeping a forwarding alias in the new namespace. I rejected it because the guard has nothing to do with start-up, and the alias would leave two spellings in use. The rename has to be done in every caller: errors, context, object hooks, ports, events, ownership and builtins. Uses of `load_copy` and `root_append` become `datatypes::`. The header probably still needs to include the collector header so that the name resolves. A clean build with no leftover `runtime::KeepNodes` is enough to confirm the change, since behaviour does not change.